Opening a serial port with settings the driver won't actually run goes unnoticed. A requested rate or stop-bit count can be quietly replaced, and the caller still believes the line is as asked. Applying a line configuration should report whether the driver really took the rate and stop bits. Separately, a received break should not show up as a stray NUL byte in the data on devices that count breaks.

Right now `PosixPortDevice::ApplyLine` returns nothing. It writes the termios block and modem bits, then reads the block back. It uses that read only to decide whether input is marked (`MarksInput`), so the read-back never tells the caller whether the line matches the request. I'll make it return a bool. If the read-back itself fails, the answer is false, because I can't vouch for a line I can't see. Otherwise the answer comes from a comparison that checks only the rate and stop bits. Comparing the whole block would fail on a pty asked for other framing, since a pty reads back 8 data bits with no parity whatever it was given and still carries any byte. The comparison has to treat an input speed left at zero as fine. It also has to accept 1.5 stop bits only with 5 data bits.

For breaks, I'll probe the driver's line counters before writing termios. A device that keeps counters can deliver breaks, so its mapping drops the break NUL and marks input, which keeps the line discipline looking at the error flags. The virtual interface, wrappers and fake device have to move to the bool return. Tests should pin down the read-back cases and the marked iflag when breaks are counted.